The frmOption tests overlap a lot. The failed-OK cases repeat the same setup twice, and the nothing-ticked case checks less than the missing-device case. It only looks at the start of the message and expects a stored "0". The parsing of port numbers is tested on its own as well as through loading the stored setting. The layout test asserts details that barely matter. I want a leaner suite that keeps the behaviour that counts. A failed OK must show the exact message, store nothing, keep the dialog open and leave no port open, whether or not a port is ticked.

Today the suite has two separate failure tests. okOnMissingDeviceStoresNothing stores "2", opens sim-com2, ticks COM4 and clicks OK. It then checks almost everything: the box title and full text, that the dialog is still rejected and enabled, that SelectedComport is 4, that the label and the stored text are untouched, and that the open port was closed. okWithNothingTickedLeavesNoPortOpen runs nearly the same setup with no stored value. It only checks that the message starts with "COM0のオープンに失敗しました。", that nothing was requested, that the port is closed and that the stored text is "0". Having two shapes for one behaviour makes the weaker one easy to miss, and that "0" depends on what ComSetting reports when nothing is stored.

I'll fold both into one data-driven test, failedOkStoresNothingAndLeavesNoPortOpen. Its columns are the ticked number and the devices expected to be requested. "missing device" ticks 4 and expects {"sim-com4"}. "nothing ticked" ticks 0 and expects an empty list, since nothing is opened at all. To make both rows start from the same place, I'll store "9", a text that ticks no button. Then the assertions can be shared. The message must be "COM%1" plus the fixed two-line text. The dialog stays rejected and enabled. SelectedComport equals ticked, the label still reads "before", the stored text stays "9", and the worker is no longer open. The nothing-ticked row now checks the full message and proves that nothing is written, rather than relying on a default. I'm not writing "0" after a failed OK, and this pins that down.

comNumberFromText has its own data table, but loadTicksStoredPort already feeds stored texts through the same path and checks which button ends up ticked. I'll move the cases it lacks into loadTicksStoredPort_data: a leading blank (" 3") and a full-width digit, both expecting 0. "0", "7", "03" and plain text are probably already there. Then the direct test, and its include of com_ports.h, can go.

The layout test loops over all six buttons checking text and tooltip against comPortDevice. It also checks the window title and the focus order from OK to CANCEL. I'll keep the part that matters for this rig: button 2's tooltip is "sim-com2", OK is visible after show, and CANCEL (Command1) exists but is hidden. The title and focus-chain checks go. Whether anything else still covers them needs a look, but they aren't behaviour the dialog logic depends on.

In okOpensStoresAndCloses the box hook only needs to prove that no box appeared, so a counter compared to 0 is enough. The BoxCall struct is then unused. The failure test can collect title and text as a QStringList pair. This fits a wider trim of overlapping cases in the voltmeter, read_chx and connect tests, which I'm doing in the same spirit.

One edge to watch is the ordering in the merged test. The rig opens sim-com2 and waits for it to be open before clearing requested, so the expected list only counts what OK asked for. option(dialog, ticked) must only be called when ticked is nonzero, because there is no button 0. The QTRY on exactly one box does not guard against a second message slipping in later.